The generated API tests repeat the same scaffolding from file to file. The careapi record tests keep their own JSON read-and-validate helper and their own table runner. The sysapi operation tests keep their own pair of call-binding helpers, which handle only zero or one argument. The shared harness's secrets check also does not look at span status descriptions or span attributes, so a secret could reach them without any test failing. The helpers should live in one place, cover any number of arguments, and the secrets check should cover everything a span records.

Today the careapi test file defines its own Read<T> template and its own Case struct and RunCases loop. Read<T> unmarshals into a fresh T, runs Validate when T has one, and otherwise marshals the value back. The sysapi test file defines two Call overloads, one for operations taking only the context and one for operations taking a single const-reference argument. Any other API test that wants the same behaviour has to copy them again. I'll move Read, a ReadCase struct and ExpectReads into the harness header, and implement ExpectReads in the harness source with the same EXPECT_EQ loop. The old doc comment on Read mentions "invalid: ..." from Validate, which assumes a fixed prefix. The new comment should say only that it returns the validation error's text.

For Call, I'd rather not keep adding overloads. A single variadic template, deduced from the member pointer, handles any arity. The arguments are taken as std::decay_t<Args>, so const-reference parameters are stored by value, and a C++20 init-capture pack moves them into the lambda. Each call then passes them as lvalues. One catch is that a parameter taken by value or by rvalue reference would deduce differently, so it's probably worth checking the real Client signatures. The sysapi file has to drop its local helpers and its direct gtest include, because the harness supplies both. The careapi file imports Read and ExpectReads with using-declarations.

ExpectSecretsKept currently scans only each span's errors. I'll extend it to check span.status_description and every attribute's Value for the mark, and update the header comment to match. If tracing puts request data in attributes, a test should now catch that.